The simulator can only start a device from a profile and a handful of flags. Its EEPROM, its RAM window and its alarm bits are out of reach from the command line. Testing how a client reads a particular configuration byte, a held measurement or a standing protection alarm therefore means changing the simulator's code. I want start-up options for three things: setting EEPROM cells over the factory image, pinning RAM window cells to fixed values, and holding alarm bits set. Bad values should be refused with a clear reason. The help text should also say what the device does on its own and which commands it accepts.

Today parseSimArguments builds a QCommandLineParser with a profile, a link, dump options, greeting and mode-answer faults, a set of numeric options and the flagKnobs table. It writes everything into SimProgramOptions. None of those options reaches individual memory cells. The firmware config now carries eepromAtStart, pinnedRam and pinnedAlarms as vectors of (int, quint8) pairs, so what remains is to fill them from the command line. I plan three repeatable options: --ee address=value, --ram offset=value and --alarm group:bit.

All three share a shape: a left side, a separator, then a small number on the right. I'll write a parseNumber that accepts decimal or a 0x hex prefix, using toLongLong with base 10 or 16. On top of it goes a splitPair that finds the separator, requires a non-empty left side (index greater than zero), and checks the right side against [0, maxRight]. Each option then gets its own small validator. I could have leaned on QCommandLineParser's value handling alone, but it does no range checks, so per-option validators that return std::optional keep the error path simple. Each error message names the expected form and quotes the offending text, in the same style as the existing greeting errors.

The bounds come from DeviceMemory. That means including sim/device_memory.h and using kEepromSize, kRamSize, kRamBase and kLastAddress instead of hard-coding them. The help and error text still state them as 0..1023, 0..68 and 1024..1092, so those strings have to stay in step with the constants. A RAM cell can be given either as an offset below kRamSize or as an absolute address from kRamBase to kLastAddress. Both become an offset, which lets --ram 1092=1 and --ram 68=1 mean the same cell. Alarms take a group name (system, protection, warning, event), compared in lower case, or the matching RAM cell. The groups are the four bytes from offset 42. The bit is limited to 0..7 and stored as the mask 1 << bit.

Some edge cases need care. "010x=1" must fail: the 0x check applies only to a leading prefix, so decimal parsing of "010x" fails. "=5" fails because the separator sits at index 0. "5=-1" fails the lower bound, and "5=256" fails the upper one. "44=1" given to --alarm has no colon and is refused. "41:0" is refused because cell 41 lies below the alarm range, and "event:8" because the bit is out of range. Hex values such as 0xFF must work, and so must mixed-case names like "Warning".

Some text changes go with this. The --ee help states that an EEPROM initialisation brings back the factory image without these cells, which matches the new comment on FirmwareConfig. I'll widen the no-drift help to say the device then holds its whole state still, not only its measurements, because the config comment now describes drift that way. I'll also extend the application description with the 15-minute day and the address-0 commands. That wording has to match what the firmware model actually does, and I still need to check it there.

The tests should pin down the parsed vectors in order: EEPROM (5,7) and (0x13,0xFF); RAM (43,8) and (68,1) from address 1092; alarms (44,0x08) from "Warning:3" and (42,0x80) from "1066:7". Each malformed form listed above should be refused with a reason.